Grep streaming searches treat "\A" and "\G" incorrectly. The text is searched in blocks, and a match can be continued or the matcher called again with a new start offset. Each of those places can count as a new start, so patterns such as "\Gneedle", "\Aneedle" or "(?<=\A)needle" can report matches deep inside a file, or results that differ with block size. These assertions should hold only at the true start of the text, in every encoding and with any block layout. Escaped or quoted spellings such as "\Q\G\E" or "[\\G]x" must stay literal.

Today Compile stores the pattern bytes unchanged in D->Pattern. It then derives Continuable via RunsAhead and ShortestSafe via KeepsOneInnerMatch from those bytes. The engine treats each block as its own subject, and each matcher call has its own start offset. "\A" and "\G" therefore hold wherever a block or call begins, not only where the file begins. A circumflex outside multi-line mode behaves better here, because later blocks are matched as not beginning a line. So I rewrite "\A" and "\G" into "(?-m:^)" before anything else reads the pattern. Nothing else has to know about block starts. RunsAhead and KeepsOneInnerMatch then see the same form the engine compiles, and the first-pass logic also sees a plain anchor. The existing case for "\Gabc" in Binary, which expects no first pass because the escape is "not known to Hyperscan", should probably flip to true, since the rewritten anchor is an ordinary start of text.

The rewrite needs a small scanner, not a string replace. Inside "\Q…\E" everything is literal until "\E". Inside a bracket class "\A" and "\G" are not assertions. A "]" right after "[" or "[^" is literal. POSIX names such as "[:alpha:]" contain a "]" that must not close the class. Other escaped pairs are copied as they are, so "\\G" stays a backslash followed by G.

The tests place "needle" and a long run of 'y' at offsets 0, 1, 16 and 32, at the first block end, one block later, and at the default first block end. They use both a small block layout and the default one. They cover "\G", "\A", lookbehinds on "\A", "\G" at the end of a greedy run, a lookahead on "\A", an alternation with "(?m)^", and the quoted and class forms against a text holding a literal "\G". Every encoding must agree with the whole-text reference.